The project's static analysis pass still flags the system-check code: /proc/stat is parsed with sscanf, a directory scan uses readdir, settings reading and the check's report are each one long function, and a few spots in neighbouring files draw warnings too. I want the checker to run clean on this code so real warnings stand out. The check's behaviour must not change: the same CPU tick counts, settings, top consumers, printed lines and exit status as today.

Today cpu_times reads each /proc/stat line with sscanf against "cpu%d" followed by up to eight tick fields. It skips the line when fewer than five conversions succeed or the CPU is not one of ours. It then sums busy from fields 0, 1, 2, 5 and 6, idle from fields 3 and 4, and takes steal from field 7 only when all nine conversions succeeded. The checker objects to sscanf because it cannot report conversion errors. I will parse with an istringstream instead. First I check that the line starts with "cpu" followed by a digit, which keeps the aggregate "cpu " line out, where the old %d skipped the spaces and read its first tick as the CPU number. Then I read the CPU number and every number after it, and require at least four ticks, the same threshold as five conversions. Zero-padding the vector to eight entries makes t[7] zero when steal is absent, so the old ternary goes away. A line of exactly "cpu" is still safe, because line[3] on a three-character string is the terminating null and fails isdigit.

The readdir call in process_times trips the thread-safety check. The stream belongs to this function and only one thread reads it, so a NOLINTNEXTLINE with that reason is honest. Rewriting it around another API would add nothing.

read_settings does governors, boost and SMT all in one body. I will split it into read_governors, read_boost and read_smt in an anonymous namespace, and leave read_settings as a short sequence. The governors map holds sets rather than vectors, so cpu_list takes it directly. one_per_core gathers into a set and is assigned at the end, which replaces the sort plus unique and yields the same sorted, distinct list. A small joined helper replaces the three hand-rolled separator loops. The SMT active path is spelled from root, since read_smt no longer gets the system string. It is the same file.

check_system is long for the same reason. The consumer ranking moves into top_consumers: at most five processes, at least 5 % of one CPU, our own pid excluded. The text building moves into report. One detail needs care: the tick window is now divided by start.cpus.size() instead of cpus.size(). start.cpus probably holds exactly the chosen CPUs, since cpu_times filters by them. A CPU missing from /proc/stat would now shift the divisor, though, so I should confirm that take_sample really covers every chosen CPU. The exit status becomes any_of over non-note findings, which equals the old disturbing != 0.

Other files draw smaller warnings. In the measure code a push loop becomes std::transform. In the test cases, Case gets default member initializers, and a local named figures that shadows the figures function is renamed. None of that changes behaviour.

Tests should pin the output byte for byte: note prefixes, the "    fix: " and "     or: " leads, the "not shown by the kernel here:" line, singular and plural in the disturbed line, and the quiet line. The exit status matters too. For cpu_times I want cases with four, seven, eight and more than eight tick fields, the aggregate line ignored, CPUs outside the set dropped, and steal reading zero when only seven fields are present. For settings I want mixed governors ordered by name, and SMT siblings where the first allowed sibling is not the lowest number.